Qt's own texts stay English even where the program otherwise speaks Chinese. The OK/Cancel buttons on message boxes and the labels in file and colour pickers ignore the system language, so dialogs come out half translated. On startup the program should load Qt's bundled translations for the current locale when the system has them installed. Where they are missing, it should quietly fall back to English. A test should check that a standard OK button reads "确定" when Qt's Chinese translations are present and "OK" when they are not.

Today nothing in startup installs a translator for Qt's own catalogues. QMessageBox's standard buttons and the picker dialogs therefore always use Qt's built-in English strings, even though the rest of the program is localised. I want a small platform helper that looks for Qt's translation files in a folder, installs a QTranslator on the application when it finds one, and returns it. It should default to QLibraryInfo::TranslationsPath. It returns nullptr when there is nothing to load, so a missing file costs nothing. main calls it right after setting the desktop file name and before the message box service is created, so every later box is already translated.

Letting the caller pass the folder is what makes the helper testable. I test two cases. The first points it at an empty QTemporaryDir: that must give no translator, and an Ok button that reads "OK". The second points it at the installed path: that must give a translator, and an Ok button that reads "确定". The installed case depends on the machine, since on Debian qtbase_zh_CN.qm comes from qt6-translations-l10n. When that file is absent the test skips with a message naming the package instead of failing. Each iteration removes and deletes its translator, so the Chinese one does not stay installed after its iteration; the English case runs first and is never exposed to it. Removing a null translator should probably be harmless, but I still need to confirm that.

The test checks for Chinese, so it probably relies on the test runner's locale being zh_CN or on the helper choosing that language. I still need to check how the helper picks its locale so the test is deterministic. While I'm in this test file I also fix the misaligned continuation of the ternary in shownText.